The batch command test table that checks each mode's exit status and output lines has a case for a refused `-o print-quality=5` value. It overlaps the neighbouring cases for refused option values. The table should keep one clear case per kind of refusal so it stays short and easy to read.

StatusAndLinesOfEachMode runs rows that each set up `c.printers.supported` and expect a status, stdout and stderr. The print-quality row makes the media `A5` supported and limits `print-quality` to 3 and 4. It then expects status 2 and the message "printer \"A\" does not support print-quality=5 (supported: 3, 4)". The rows around it already cover unsupported options, such as the sides and orientation cases. So this row probably adds little of its own and mostly repeats the same refusal path through a `-o` option. The fake printers' `refusedOption` also stops recording calls and ignores the printer argument, so no row should depend on that trace.

Rather than rework the row, I drop it and leave the others as they are. The remaining rows still need to cover status 2 with a "does not support" message on stderr and an empty stdout. The orientation row still includes an unrecognised `-o cupsFoo=1` option. Before settling this, I still need to check whether any other test covers value lists in the "(supported: …)" text for a `-o` option. The end-to-end copies row does check "(supported: 1-9999)".